When a posting with a deposit change writes the ledger first and the deposit file second, a failure or kill between the two writes leaves the ledger changed and the deposit account not, or the reverse. Deleting a deposit line that credits an account back has the same gap. Both files should always change together or not at all, so the cash book and the deposit accounts stay consistent after a crash.

Right now each ledger operation works out its changes first and commits once, and that makes an overflow or a refused insert harmless. PostAmount with a `deposit` is different. It writes the ledger and then writes the deposit file separately. An overflow is caught before anything is written, but a file error or a kill between the two writes leaves one file updated and the other not. DeleteLine has the same weakness when `account` is nonzero and the amount goes back to a deposit account. My plan is to route both files through the rollback journal in a single commit. Ordering the writes more carefully would not help, because any order still has a window where only one file is on disk. The shared state must also only take on the new values once that commit succeeds, so that memory matches the files.

I need to update the header and function comments to say this. I also need to check that every other caller writing the deposit file goes through the same journalled path. Tests should do three things. First, simulate a failure after the ledger write in PostAmount and DeleteLine with a deposit and check that both files and the SharedState are unchanged. Second, check that replaying the journal after an interrupted commit restores the files. Third, check that `account` 0 still skips the deposit file.